When a user gives the CLI a relative serial device path such as "ttyX" or "sub/ttyX", it should open that file relative to the current working folder, not a device under /dev. This matters for pseudo-terminals and links that do not live in /dev. A test should lock this in.

The test drives the qlx CLI as "download --device <name> --idle 1" against a link whose port path comes from link_.Port(). It expects exit status 1 and the "没有收到任何数据" (no data received) message. That shows the device opened and the idle timeout ran out, rather than the name being rejected as a bad device. I think the device argument is probably resolved today by a rule that turns a bare name into a path under /dev. That rule would break a name given relative to the working folder. I still need to check how the open code resolves names. The fix should decide by path rules alone: a name that is not absolute is made absolute against the current directory before it is opened, and there is no guessing under /dev.

For the test, I run the process with a working folder set and try two forms. One is the bare file name from inside the port's own folder. The other goes one level up with "parent/name", so a name containing a slash is covered too. Both must reach the idle timeout. If either one is mapped to /dev, it fails to open and takes the bad-device path, whose exit code I would expect to be 2, going by the existing BadDevicesAndOptionsExitWithTwo test. In that case status 1 fails. Including the device name in the failure message makes it clear which case broke.